Contract and invoice documents need the amount written in Chinese capital figures (大写), the way a contract states it. For example, "人民币玖佰伍拾捌万壹仟捌佰陆拾玖元整". Today amounts in 万元 can only be shown as plain figures or as percentages. Anyone drafting a document has to write the capital form by hand, and that is easy to get wrong. The capital form should come from the amount rounded to the 元. A run of zeros, including one that spans 万 or 亿, is written as a single 零, and there is no 零 at the end. 拾 always carries its figure. A negative amount reads "人民币负…".

The money helpers in projects can give an amount as text (amountText) and a signed percentage with two decimals (percentText). Neither writes the capital Chinese form that a contract uses. I am adding uppercaseAmountText, which takes a Decimal in 万元. I am adding its declaration next to the others so that callers find all amount formatting in one place. The input is in 万元, so a yuan is 0.0001 of the unit. I round to the whole 元 first. That way 0.00005 reads 壹元 and 0.00004 reads 零元整. I will check that the rounding matches the half-away-from-zero rule the percentage test already pins, so the two behave the same.

The zero rules are what need the most care. I plan to split the yuan into four-digit groups under 万 and 亿, and write any run of zeros between non-zero figures as one 零, even when the run crosses a group boundary ("壹亿零壹万元整", "壹万亿零壹万元整"). A group that is all zeros must drop its unit. No 零 is written at the end, and a zero in front of the first figure is left out. Stacked units matter too. 100000000 万元 is 壹万亿, so the unit after 亿 has to build up rather than run out. Unlike the casual style, 拾 always carries its figure: "壹拾万元整", not "拾万". Zero itself reads 人民币零元整. A negative amount puts 负 after 人民币 and otherwise reads as its absolute value.

The tests should pin each of these cases. They cover rounding at the 元, zeros inside a group (壹佰零伍), zeros across 万 and 亿 in both directions, an all-zero lower group (壹亿元整), the largest value in a group (玖仟玖佰…玖拾玖元整), 万亿, real-looking amounts such as 958.1869 and 608.6619, and a negative amount.